The music plays only at its rendered level, and nothing turns it down or mutes it while the show runs. Viewers should be able to lower, raise or mute the music live. Muting must not stop the sync cues the visuals depend on, and full volume must leave the audio exactly as rendered.

Today MusicStream::fill renders into the device buffer, zero-fills the tail past what the renderer wrote, and hands it on unchanged. It has no notion of level, so the player can do nothing about volume. The level has to be applied on the audio thread inside fill. The player sets it from the main thread, so the stream needs an atomic float read with relaxed ordering. Nothing else is ordered against it, and a change that lands on the next fill is fine. Scaling inside the renderer or muting by pausing output would stop the cue delivery that runs after the samples, so I scale only the samples and leave cue handling alone.

At gain 1 I skip the multiply so the output stays bit-identical to the render. Only the written frames need scaling, because the tail is already zeros. MusicPlayer has to remember the gain before the stream exists and pass it on in play(). A test should check that 1.0 gives exact equality, that 0.3 gives rendered×0.3, and that 0 gives silence while pendingEvents still drains to zero.